RTF tables with merged cells lose their merges when read. A table cell that spans several columns or rows, marked with \clmgf/\clmrg (horizontal) or \clvmgf/\clvmrg (vertical), comes back as a grid of separate cells. The text that belonged to one cell ends up scattered, and the layout no longer matches the source. Reading should restore the spans in both the rich document and the plain-text reading. The text of each cell taken in should follow as its own paragraph in the merged cell. Writing should emit the same marks, so that a merged table survives a save and a reload.

Today the parser only tracks a row's cell edges. \trowd clears rowCellx_, each \cellx pushes a clamped right edge up to kMaxColumns, and rowEnd hands those edges to the sink. The four merge keywords are not in the keyword table at all, so they are probably dropped as unknown words. Nothing about spans reaches the sink, and the document side never calls QTextTable::mergeCells.

The marks are per cell definition, and each comes before the \cellx it belongs to. So I keep a byte of flags, cellMerge_, that collects first, next, top and below bits. \cellx pushes it into rowMerges_ next to the edge, under the same kMaxColumns limit so both vectors stay aligned. Then it resets the byte. \trowd resets both. At rowEnd I store the row's marks in a map keyed by row index, but only when some mark is nonzero, and otherwise erase that row. A row can be rewritten if a later definition reuses the index. The map keeps sparse rows cheap, and it lets mergeCells iterate in row order.

Merging has to wait until the table ends. A vertical merge needs the rows below to exist, and merging early would shift cell indices under later moveToCell and tabIntoCell calls. So endTable runs mergeCells first, and the sink gets the spans before it closes the table. I resolve the spans myself rather than passing raw marks to each sink. A first-marked cell extends right over consecutive \clmrg cells and down over consecutive \clvmrg cells. A cell that is itself marked as merged is skipped as an origin. A stray \clmrg with no \clmgf before it stays a plain cell. A taken grid blocks overlapping rectangles, so the sink's promise that places never overlap holds. A span of 1×1 is not sent.

Bounds matter. The row count is row_ + 1, and rows in the map past that are ignored. Columns stop at columns_, and lookups past a row's stored marks read as zero. That covers rows with fewer \cellx than the table is wide. The scan only checks the first row and first column for continuation marks, not the whole rectangle. This is a simplification I accept. A table at the end of the document may never get its endTable, so finish has to close it when marks are pending. I restrict that case to tables with merges so the existing behaviour for unmerged trailing tables does not change.

The sink interface gets a default no-op mergeCells. DocumentSink moves each taken cell's text into the first cell as new blocks before calling Qt's merge, because Qt joins the texts its own way. PlainTextSink does the same with paragraph separators and skips taken cells when it emits. The recording sink needs a new op kind, and its replay must carry rows and columns in the spare fields. The writer emits \clmgf/\clmrg and \clvmgf/\clvmrg from each cell's spans so a round trip keeps them.

Tests should pin down several cases: a horizontal merge, a vertical merge, and a 2×2 block. A \clmrg with no first mark should give no merge. Overlapping claims should resolve with the first one winning. A merged table at the end of the input with no following paragraph should still merge. Both readers should give the same text order, and a write followed by a read should reproduce the spans.